When a saved state is loaded into the simulated Novitus register, only the base file records are replaced. The register's own data, meaning VAT rates, euro rate, capacity, units, goods, next goods number and totals, carries over from whatever was there before. Loading a second state, or reloading after edits, can therefore show goods or rates the new text never mentions. A load should replace the state completely, so that the register afterwards reflects only the loaded text plus fresh defaults. That keeps simulations and tests reproducible.

Today `TRegisterState::Load` clears `FFiles` and `FOrder` and then parses the text. Lines the base does not know go to the virtual `LoadKeyword`. `TNovitusRegister` keeps its own members: `vat`, `euro`, `capacity`, `units`, `FGoods`, `FNextNumber`, `FTotals`. Its constructor sets only `vat` to `kVatNone`, and nothing resets these members when a load begins. A keyword that is absent from the new text therefore leaves the old value in place. A goods list in particular just grows on top of the previous one.

The base cannot know about the derived members, so I am adding a virtual hook with an empty default. `Load` calls it first, before clearing its own containers. The Novitus register overrides it to restore every member to its starting value: no VAT, euro 0, capacity 50000, no units or goods, next number 1, no totals. The constructor then calls the same function, so the fresh and reloaded states cannot drift apart. Resetting inside `LoadKeyword` would not work, because it only runs for keywords that are present. Other derived registers, if any, probably need their own override, and that is worth a look. While I am in these files I am also rewrapping a few over-long lines, such as the VAT formatting in `Serve`, with no change in behaviour.

A test should build a register and load a state that sets goods, units, a euro rate and VAT rates. It should then load a minimal state without them. The test checks that `GoodsRecords` is empty and that serving "0" gives blank VAT slots. It also checks that euro reads 0 and that the next written goods gets number 1.